When parallel jobs are enabled, the status read-ahead starts its worker threads as soon as it is constructed, even for runs that never end up reading anything ahead. Threads should only be started once read-ahead is actually requested, so those runs pay nothing for it.

Right now the constructor of StatusReadAhead returns early when jobs is at most 1 or the file services can't be called from several threads. Otherwise it spawns min(jobs, MaxJobs) - 1 jthreads running work(). active() and window() both derive from m_workers, so "active" means "threads exist". I want the constructor to only record the planned count in a new m_planned. request() then spawns the workers on its first call. Callers only request ahead on a side whose recent lookups all waited, so a run whose lookups never wait never starts a thread. active() and window() have to switch to m_planned. Otherwise request() would see an inactive object and bail out before ever starting anything.

Lazily starting from request() is fine only if request() is called from the run's own thread. That is probably true, but it still needs a look, because the empty check on m_workers is unguarded. m_planned is declared before m_workers, and it is set in the constructor body, before any worker exists. m_workers also stays last so the joins happen first. The destructor should still behave when no worker was ever started. window() no longer needs the active() guard, since it is 0 when m_planned is 0. The class comment should say the workers start with the first request. Tests should pin down that no thread exists before a request while active() and window() already report the planned values, and that the first request starts exactly m_planned workers.